A simulated frequency check counts as confirmed whenever the circuit oscillates within 5% of the target. It does this even when the waveform has not settled and the figure comes from only a few cycles. Such results should not confirm a design. Users should also be able to see in the text, table and JSON output that a figure is unsettled.

Today `sim::Check` carries only the outcome, the frequency and a message. `confirms` returns true when `starts()` holds and the relative error is within `kConfirmedWithin`. The simulation's measurement apparently already knows whether its last cycles agree (`s.measurement.settled`). That knowledge is dropped in `check`, so an early, drifting estimate can confirm a design. I'll add a `settled` flag to `Check`, defaulting to false. `check` will copy it only when the outcome is Oscillates. `confirms` will also require it. I'm putting the rule in `confirms` instead of loosening or tightening `kConfirmedWithin`, because the tolerance is about accuracy, not stability.

The CLI text needs ", unsettled" (未稳定) appended, and the JSON needs a `settled` field. The dialog cell also changes, so the GUI test must stop expecting the text to end in 起振. The CLI regex must accept the optional suffix. Tests should pin down that an unsettled oscillation within tolerance does not confirm, and that a settled one does.